The temperature console keeps no record of what it reads, so an operator cannot look back at the readings, set-points or link drops after a run. The console should write a readings log, to the file given with --log or else the one named by the LOG key in section TEMP, and write none when neither names a file. When the link to the controller ends, the buzzer should stop and the alarm state should clear. The settings file and serial devices should be handed to the window when it is created, not set globally, so tests can run it in isolation.

Today frmMain builds its ComPort with no arguments and, in Form_Load, fills m_iniPath from settingsPath(). The fuzzer has to point the ports at fake devices through the static ComPort::setDevicePath before loading the window. Receiving runs through ComPort_OnComm, which takes one character from the port and passes the rest to receiveChunk, with an RxLineFramer from linkprotocol.h holding the partial line. The only panel signal the window listens to is connected. Nothing reacts when the link changes later, so a half-received line survives a reconnect and an alarm that was on keeps its state after the controller is gone.

I want the window to receive its settings path and device table in a ProgramContext and keep both for its lifetime. m_port is built from context.devices and m_iniPath comes from context.settingsPath in the constructor, so Form_Load only puts "0" in txtBarcode, reads the stored set-point and starts the probe and the timers. Form1 moves to the same constructor shape, so the two programs stay consistent. I considered keeping the static device paths and only adding the log, but the global state is exactly what makes the fuzzer and tests reach into ComPort before they can load a window. Per-window context removes that.

For reception I hand the chunk callback to a shared connectReceiver and drop ComPort_OnComm. The framer becomes LineFramer, and RxBuffer reads its pending() text. I also remove the file-local guarded helper. I still need to confirm that nothing else called it.

I add a handler for the panel's linkChanged signal. Every change, whether connected, reconnected, disconnected or lost, clears the pending line so a new line starts clean. On disconnected or lost, the sound stops and m_alarmOn is reset to empty. The lamps and the segment display keep what they last showed, because the operator still wants to see the last known state. Each change is also written to the log under a fixed name from a small table, and logRow records readings with their set-point. openReadingsLog takes the command-line path first and falls back to LOG in section TEMP. With neither, m_log stays null and logging does nothing.

Tests should pin down these points:
- after a lost or disconnected change, AlarmOn() has no value, the alarm player is stopped and RxBuffer() is empty;
- a reconnect also empties the buffer;
- a --log path wins over the LOG key, the key is used when --log is absent, and readingsLog() is null when neither names a file;
- a context with nonexistent devices loads without touching real ports.

The fuzzer needs updating: it should build a ProgramContext from settingsPath() and fake device paths, then load the window through loadWindow.